A game that is quit before its game over (the player leaves it, or the window closes) never reaches the scoreboard. Today the replay waits for initials that are never entered, so the score is lost. Such a game should still count with the score it had, sent at once under unnamed initials. A game left with no points should send nothing.

Right now, when a recorded replay arrives and encodes to something non-empty, I park it in awaitingInitials and only send it from onInitials. That works for a game that ends in a game over, because the initials entry follows. A game left early never reaches that entry, so the submission sits there and goes nowhere. To tell the two cases apart, I can ask the frame's surface for its current scene and check whether it is a GameScene that reports isGameOver. If it is, I keep the old path. Otherwise I send straight away under UNKNOWN_INITIALS, but only when finalScore is above zero, because a left game with no points has nothing to count.

Both paths now need the same enqueue step: set the name and nextTryMs, call keep, and push onto pending. So I move that into a shared send, and onInitials calls it. The tests should pin down two things. A left game with 350 points posts at once with the name "---", carries the same replay with finalScore 350, and stays pending until the server answers. A left game with 0 points posts nothing and leaves nothing pending.